Several server endpoints need tightening. Sign-up accepts wrong invite codes as fast as they are sent; they should be slowed down per address, the way repeated wrong passwords are. Each user should have an hourly limit and a stored-size limit on diagnostic reports and on feedback, refused with a clear message and a Retry-After hint where a wait helps. Feedback attachments should be PNG or JPEG only. A sign-in token that stopped working because its device was removed from the account should get a different answer from a token that is simply unknown, so the client can tell the user why.

Today `registerAccount` hashes the password first, then takes the lock, opens a transaction and checks the invite row: unknown, revoked, expired, used up, then whether the username is taken. Nothing counts failures, so a client can try one code after another, paying only for the slow hash each time. `diag` and `feedback` check sizes and sign-in but store as many reports as a user sends. `feedback` checks image count and size but not type. `authorise` answers every failed lookup with the same 401 "登录已失效，请重新登录".

For invites I want a second `LoginThrottle`, `registrations`, separate from the password one so the counters don't mix. The key is "register " plus the remote address. Before any work I ask `secondsToWait`; if it is positive I set Retry-After and refuse with 429 and the wait in the message. Only an unknown code counts as a failed guess. A revoked, expired or used-up code, or a taken name, is a real code, and counting those would punish honest users. I compare against the same text constant the check returns, which is why that string becomes a shared constant.

The checks move into `registrationProblem`, which returns the status and text or nothing and expects the caller to hold the lock. I run it twice. I run it once under a short lock before hashing, so a bad code is refused without burning CPU on the hash. I run it again inside the transaction after the hash, because another sign-up may have used the last slot or taken the name in between. Only then do I record success and insert. Keeping the checks in one function means the two passes cannot drift apart.

For quotas I add `withinQuota(user, feedback, incoming, res)`, called with the lock held after `authorise`. It counts the user's rows of that kind from the last 3600 seconds. At or above `diagPerHour` (12) or `feedbackPerHour` (10) it refuses with 429. Retry-After is the oldest row's time plus 3600 minus now, never below 1. It then sums stored bytes: the report text for diagnostics, and text, env, log plus every attached image for feedback. If that sum plus `incoming` exceeds 32 MiB or 128 MiB, it refuses with 429 and no Retry-After, since waiting will not help; the admin has to clear space. For diagnostics, `incoming` is the body size. For feedback it is the sizes of the text, env, log and images added together. Image type is checked with `ServiceText::imageSuffix` in the existing loop, before the lock, answering 415. The loop needs braces now that it has two checks.

In `authorise` I always compute the token, empty when the Bearer prefix is missing, and let `byToken` return nothing for an empty one. On failure, `ServiceText::refuseSignIn` gets whether `Accounts::revokedWithDevice` finds the token's hash among revoked tokens. An empty token gives false there, so a missing header still gets the ordinary answer. The exact text and status of each branch live in `refuseSignIn` and need a look. The header gains the constants and the new declarations, and the schema side has to record revoked token hashes when a device is deleted.

Tests should cover several things. Wrong codes from one address eventually get 429 with Retry-After, while an expired or used-up code does not count toward it. A good registration after failures resets the counter. Two sign-ups racing for a one-use code leave only one account. The 13th diagnostic within an hour gets 429 and the 11th feedback does too, with a positive Retry-After. A report that would push stored bytes over the limit is refused. A GIF or text attachment gets 415. A token revoked through device removal gets the distinct answer, and a random token gets the old one.